The "same as source" output (output type 11) should copy the source's own coded pictures wherever it can. Two cases need to work and stay working. First, several stretches of one recording, joined, should each be copied into the source's container, with every frame present once and every sound track kept. Second, an MPEG-4 AVI as the ffmpeg command line writes it, with MP3 sound, has its second picture stored without a chunk of its own. Today that gap makes the copy refuse a part that starts at the beginning of the file, so the part is re-encoded when it could be copied.

The copy planner, ChooseCopy, maps each scanned packet's picture index to its decode position. If any index between the clip's first and end picture has no packet, it gives up with "picture N of it is missing". That check is right for most containers, where a missing picture really means lost data. In AVI it is wrong. A picture without a chunk of its own means "show the one before again", and MP3's priming delay leads ffmpeg to leave exactly such a hole near the start. So an ordinary camera-style AVI never gets its first part copied.

I will teach ChooseCopy that, in a container whose gaps repeat the previous picture, such a gap may lie inside a copy. The copy's timestamps already carry the hole, so the muxed result shows the earlier picture twice, just as the source does. I will not relax the check everywhere. A gap at the clip's first picture still fails, because there is nothing before it to repeat. The search for the first group boundary must skip indices that have no packet. A gap landing exactly on the copy's start a or end b gets its own refusal, "a picture at the edge of its copy is missing", since the encoded stretch on either side could not supply it. The overlap check currently compares the packet count against b minus a. It must subtract the gaps lying strictly inside, or every AVI with a hole would be reported as having overlapping groups. Whether gaps repeat is a new argument. The caller probably sets it for AVI sources, and that still needs a look.

Alongside this, the source-format settings need attention so the tests can target real containers. A .vob name keeps the vob muxer for its navigation packs. The registry test skips the Source family, whose container comes from the first clip, and a separate test covers it. The HEVC preparation stops storing its own copied prefix and only records that parameter sets go in front of copied stretches. That part touches files other than the tests here.

For the tests, I want one end-to-end case for each behaviour. The join test takes the second entry of Sources(), adds two overlapping stretches (0.52–2.2 and 1.0–3.12) as video and audio clips, and renders to joined.mkv. It expects exactly two "Copying" notes, 42 + 53 decoded frames, a matroska,webm container and two audio streams. The AVI test builds "camera mpeg4 mp3.avi" with mpeg4 at -q:v 3, -g 25 and libmp3lame. It renders 0 to 2.0 seconds and expects a single note that starts with "Copying" and ends with "its sound is copied".

The key assertion is on decoded pictures. With a keyframe at most every 25 frames, the first group is copied whole. So the part must have at least 25 frames, and their hashes must equal the source's first 25, repeated picture included. That pins down both that the gap is kept and that it is shown as the source shows it.